On a very large dump, linking the items section costs too much memory for each object. Every held object, holder, door and door button keeps full-width indices, a line number, several text views and, for held objects and buttons, their whole spawn and property statements in memory until the end. Each object's record should shrink to a compact form, and the statement text of held objects and buttons should be able to go through the text spool like the other lists. The written block, the report and the watcher's notices must stay exactly the same, whatever block size the spool uses.

Today `file_item_line` keeps the spawn and exvar text of every object through `keep`, and the held and button facts hold `string_view`s into that text. `HeldFacts` also carries the identifier, the contents, a `long` line number, a `size_t` link and a separate `held_holder`. `HolderFacts` and the button facts duplicate the identifier and line in the same way, and `DoorFacts` the identifier. `HeldGroups` builds its own `std::vector<HeldGroup>` of four indices and a flag, and `link_items` then turns all of this into a `LinkResult`. With many objects, these wide records and the pinned statement text dominate memory.

The spools can already write a list out in blocks, so the plan is to append the statements of the contained and doorbutton lists as records and read them back one at a time beside the facts while writing. That works because the facts and the spool records are in the same order. `write_items` then needs a `TextSpool::Reader` per list, so it takes the lists non-const. Line numbers and the identifiers of doors and buttons can come from `lists.names` by object number (`line_of`, `id_of`), so the facts need not copy them. For holders and held objects I keep the identifier and contents together in `link_texts`, so the facts need only the identifier view and a 32-bit length. `contents_of` recovers the list, and a list of `long_list` length or more has its real size stored aside in `long_lists`.

Numbers shrink to a 32-bit `FactNumber`, with `no_fact` as the sentinel. An object at or beyond `max_filed_objects` is refused with an error, and `lists.filed` is decremented so the count stays right. That is better than silently wrapping an object's number into another's. `later_start_` stays `size_t`, because a count of later holders can exceed 32 bits.

Rather than keep a side vector of groups, I let the group's head, its first held object, carry what the linking finds. Its `link` is the first holder that names the group. If no holder does, `link` is the first held object naming it and `link_to_held` is set. Holders are scanned before held objects, and a held object only fills `link` while it is still `no_fact`, which keeps the old priority. The head is also the first held object processed in its group, so reporting the later holders only when `i == head` matches the old `later_holders_reported` flag. Without `last_holder`, a holder naming the group twice can push two later entries. Each holder's entries are pushed contiguously and the counting sort is stable, so `each_later_holder` can drop consecutive duplicates. The first holder naming it twice is already filtered because `facts.link == holder`. The slot table now stores head place + 1 and is reserved up front, so it never holds its old and new arrays together.

`write_held_spawn` must treat a link to a held object as unlinked text, with no holder link written. `link_result` has to read `link_to_held` to pick the right list. I split it out of `link_items` as a separate call on const lists, so callers that want the result ask for it. The callers of `link_items` and `write_items` probably still need a look. The `ObjectNames` slot changes, with a 31-bit hash and a per-slot flag, go along with this.

A test should file a mix of linked, unlinked, commented and held-in-held objects, buttons with and without doors, unlisted types, and statements empty, short and longer than a block. It should then compare the block, the report and the finished notices for block sizes 1, 16 and 100 against the default. It should also pin a few exact lines, such as the linked spawn, the commented unlinked spawn and exvar, and the first button's finished text.